When the program starts against a bare X server, where it is the first and only client, the display check passes but Qt then fails to connect. Closing the check's connection leaves the server with no clients, so it resets and refuses Qt meanwhile. Startup on such a server should work.

Today xDisplayOpens connects with xcb_connect and checks that the connection has no error and that the screen index falls within xcb_setup_roots_length. It then always calls xcb_disconnect. On a bare X server whose only client is this program, that disconnect leaves no clients. The server resets, and the QApplication created shortly afterwards in main meets a server that is not ready. The probe itself causes the failure it is meant to prevent.

I want to keep a successful probe connection alive until Qt has its own. I will store it in a file-local pointer and add a release function. A failed connection is still disconnected right away. The release function is also called at the start of each probe, so repeated probes do not leak. main calls it right after constructing QApplication, and the header comment needs rewording. On non-Linux builds the release does nothing. The behaviour on a resetting server is hard to unit-test. A test could at least pin down that probing a bad display still returns false, and that probing twice and then releasing does not crash.